Two test files each carry their own hand-written copy of a helper that runs a child process in the background, collects its standard output and error while it runs, and stops it with a signal under a time bound. The copies have already drifted: one waits for a repeat count and handles stderr, stops with any signal and can give the child a private /run; the other stops only with SIGTERM and feeds the child /dev/null. Fixes made in one copy do not reach the other. Both test files should share one helper, and their tests should behave as they do now.

Today this test file defines its own Background class. It creates two close-on-exec pipes, forks, and in the child redirects stdout and stderr into them. When `privateRun` is set and the process runs as root without /run/sshd, it tries a private mount namespace with a tmpfs on /run and makes /run/sshd before calling execv. The parent starts two reader threads that append to `out_` and `err_` under a mutex and notify a condition variable. `waitOut` and `waitErr` wait up to `kBound` for a substring to appear `times` times. `stop(signal)` sends the signal, polls `waitpid` every 10ms, escalates to SIGKILL past the bound, joins the readers and returns the exit status or -1. The destructor stops with SIGKILL.

The other test file has nearly the same class for zarn-connect. It differs in small ways: stdin comes from /dev/null, the program is fixed to `kProgram`, `waitOut` takes no count, there is no `waitErr` or `out()`, and `stop()` always sends SIGTERM, including from the destructor. The pipe and reader code is copied line for line, and the fork and reaping code nearly so. That duplication is the real problem. A fix to the reaping loop or the reader threads has to be made twice, and the two copies have already diverged in features.

I am moving this into one shared `testing::BackgroundProcess` in its own header and including it in both files. This file can keep its call sites as they are through `using Background = testing::BackgroundProcess;`, so the shared class probably has to take this file's signature: a program path, an argument vector, an optional `privateRun`, `waitOut`/`waitErr` with a repeat count, `out()`, `err()` and `stop(int)`. The other file needs a different constructor and a fixed program, so a thin subclass there fits better than an alias. A subclass keeps zarn-connect's defaults in one spot and leaves each test body alone. I could instead have made the zarn-connect file use the richer class directly with explicit arguments everywhere, but that spreads `kProgram` and the SIGTERM choice across every test.

The differences are where this can go wrong. The destructor signal differs between the two files: SIGKILL here, SIGTERM there. The shared class has to leave room for that, either as a constructor choice or by the subclass stopping in its own destructor, and I need to check which the header does. The /dev/null stdin is also only in the other copy. If the shared class does not always do it, the subclass has to ask for it, or zarn-connect might block reading the test runner's stdin. The `privateRun` branch must stay child-only and still fall back to plain `mkdir` when unsharing fails. A failed `pipe2` leaves `pid_` at -1 with no readers, so `stop` must still return -1 without joining anything.

`kBound` goes away in the other file, so the shared header probably defines its own bound. Whether this file still needs its own `kBound` for other bounded reads has to be checked. `millis` and the rest stay. Some includes for threads, mutexes, mount and fork may now be unused in both test files, and the header must bring in what it uses. The build probably needs the header's directory on the test include path.

The existing tests in both files are the main check and should pass unchanged. Beyond that, I want the shared class covered directly. `stop` should return a child's real exit status. A child that ignores the signal should still be reaped after SIGKILL once the bound passes. `waitOut` with `times` greater than one should wait for the repeated text. Output written just before exit should be present once `stop` returns, since the readers are joined.